Loading a large file into TStringList costs too much memory. Every line is kept as a full string view, so a file of millions of lines needs a table nearly as large as the file itself, just for line boundaries. For lines cut from a single text, each entry should take about half the space it does now. Texts too long for the smaller form must still load correctly. Everything else should behave exactly as today: Line(), operator[], Items(), sharing between lists, and editing after a load. Tests also need a way to exercise the long-text path without building gigabyte inputs.

Today the entries of a TStringList are always `(*lines_)[first_ .. first_ + count_)`, where `lines_` is a shared vector of `std::string_view` using BigAllocator. `SetText` and the file loaders fill that vector through `Cutter`, which calls `out_.emplace_back(start, length)` for every line. A view is a pointer plus a size, so the table costs two machine words per line even though every line of a cut text lies inside one block. That is the waste. Inside one text, a 32-bit offset from the text's start plus a 32-bit length describes a line just as well, at half the size.

I plan to add a second table kind: a base pointer plus a vector of `Place{offset, length}`, held in `cut_` next to `lines_`. `Line()` checks `cut_` and builds the view from `base + offset`. `Items()` goes through `Line()` instead of indexing `lines_` directly. `Clear()` resets `cut_` too. I won't convert every table to places, because edits such as `Add` bring in strings that live outside the cut text and have no offset from its base. So `Own()` turns a place table back into views on the first change, rebasing `first_` to 0. After that, the existing view code handles every edit unchanged. `NewTable` takes the text's base and size and returns either kind. `Cutter` gets a small `Put` that writes to whichever table exists. I mark `Put` and `Take` always-inline so the branch doesn't cost much in the scan loop.

The limit matters. Offsets and lengths are 32 bits, so a text longer than `UINT32_MAX` bytes has to fall back to views. I'll keep that threshold in `string_list_detail::LongTextBytes()` as a mutable reference, so tests can set it to 0 and push short texts down the view path. A text of exactly that length still fits, so the check has to be "longer than". Code that shares tables between lists, such as AddMoved and moves, probably copies `lines_` and `first_`. That code still needs a look, so that it carries `cut_` along and keeps `first_` meaningful for both table kinds.

For tests, I'll turn the existing StringListShare cases into a suite parameterised on a bool, with one run on places and one with `LongTextBytes()` at 0 for views. TearDown will restore the saved value. I'll also add a randomized test that cuts short texts made of `a`, `b`, CR, LF and `#` and compares the result with the reference splitter on both paths. That pins down CR LF handling and trailing line ends.